The project info, UTM projection, calculation summary and About commands, on both the toolbar and the menus, are still marked unavailable in the main window. Users can't open them. They should be usable now, while plotting, print setup/preview and Excel linking stay unavailable.

IsAvailable checks a name against a static list of tools that have no backing implementation yet and returns false for anything on it. Right now the list holds tbtMainInfo, tbtUTM, tbtSummary, mnuProjectInfo, mnuProjectUTM, mnuProjectCalcResult and mnuHelpAbout alongside the plot, printer and Excel entries. I will trim it to the six plot, print and Excel names so these commands become reachable. The new dialogs probably need the same locale-derived number format that the anonymous-namespace UserNumberFormat builds here. I'll move that helper into a shared DialogCommon.h header and include it, rather than keep a private copy in each dialog, so the model still never reads the locale itself.

The calling code in the main form also needs a look, because the print-out grid's interface is changing at the same time. That includes SetRowStrings, EndUpdate and the spreadsheet save result. A test should show that IsAvailable returns true for the seven newly enabled names. It should still return false for tbtViewPlot, tbtPrinterSetup, tbtPrintPreview, tbtLinkExcel, mnuProjectViewPlot and mnuProjectLinkExcel.